Pressing a key bound to a race action does nothing today. Every key except ESC and Enter goes straight on to the application. The weapon, nitro, drop-camera and stunt-cheat bindings are ignored, and so are restart (F5), render-type switching (`~`), view changing and Tab. Keys and mouse buttons bound in the game state should trigger their action before the event goes on. Only the first matching action should fire, and modifiers should block the actions that should not fire with Shift, Ctrl or Alt held. A view change should be saved straight away. Without this, the bindings players set up are useless.

Right now `InputHandler::keyPressed` handles only ESC and the two Enter keys, asking the target about shutdown. Everything else falls through to `mApp->keyDown`, with a comment marking where the bound race actions still have to go. `noSpecialKey` checks modifiers only through the OIS keyboard in the input context. When there is no keyboard, as in tests, it always reports that no modifier is down, even if Shift was pressed through `keyPressed`.

I'll make the handler look the key up in the game state with `checkKeyCode`, walking the actions in a fixed order and stopping at the first match. Weapons, nitro and drop-camera are shared with mouse buttons, so that group goes into a template that takes a "bound" predicate. Keys add a predicate over `checkKeyCode`, and the mouse path can pass its own over the button bindings. The cheats, F5, grave, change-view and Tab come after it, in a key-only group. I prefer a single first-match chain over checking every action independently. A key bound to both a weapon and a cheat should fire one thing, and the order decides which. Burn, bomb, drop-camera and Tab fire only when `noSpecialKey` holds, while nitro fires regardless. To make that testable without a device, `noSpecialKey` should also consult `mKeyDown` for the six shift, control and alt keys.

Several edge cases need pinning. F5 is probably bound to the sticky cheat by default, so sticky wins over restart. With Shift held and a key bound to both burn and a cheat, nothing happens at all, because the weapon row is matched and then suppressed. Grave switches render type and change-view cycles only when a race camera exists. Shift+ESC must no longer ask about shutdown. `changeView` steps the camera position type by one and wraps past 3 to 0. It writes the new value to `mCameraSetting` and calls `savePlayerData` each time.

The target interface needs `getGameState` and one hook per action, so the test's `RecordingTarget` must override all of them. Each hook records a short name, and the recorder holds its own `GameState`. The mouse press path also has to run the shared group after routing the press on. I still need to check that code path, since the mouse test depends on it.

The existing escape test changes its Tab expectation: Tab now records "tab" before the key goes on. The new table-driven test presses any held modifiers first, clears the record, then presses the key. It checks burn on F1 and its suppression with Shift, and nitro with or without right Ctrl. It also covers sticky on F5, glider on F12, grave doing nothing without a camera, Tab with and without Ctrl, Shift+ESC, and an unbound Q. A separate case binds F1 to sticky as well and confirms that only the weapon row is consulted.

The view test points the user directory at a temporary archive dir and captures the log. It checks that V without a camera leaves `mCameraSetting` at its starting value. It then attaches a `CameraMan` at chase-close and presses V four times, expecting views 2, 3, 0, 1, the setting mirrored each time, and four "save sucess" log lines. It also checks that grave with a camera records the render-type switch just before its keyDown. The mouse test binds the middle button to bomb and button 3 to sticky. A middle press should route, then bomb; a button 3 press should route and stop, because mouse buttons never reach the cheats.